The POSIX code still reaches into the raw `fd` member of `posix::Descriptor` and compares it against negative values by hand. That leaves the meaning of "is this open?" scattered across every caller. I want the file-kind check in `FileKindAt` to go through the descriptor's own interface, matching the rest of the platform layer.

In `FileKindAt`, a regular file or directory is opened with `O_NOFOLLOW` and `O_NONBLOCK`, plus `O_DIRECTORY` for directories. The code then tests `opened.fd < 0` twice: once to spot `ELOOP`, which means the path is really a symlink, and once for any other open failure. After that it passes `opened.fd` to `fstat` and `Searchable`. The descriptor type now has `Valid()` and `Get()`, and sibling code such as `CopyScratchFile`, `PublishFile` and `SharedFile` is moving to them. Touching the raw field here keeps it a public detail and blocks making it private. I will swap the two comparisons for `!opened.Valid()` and the two uses for `opened.Get()`.

This has to stay a pure refactor. The `errno` checked after `!opened.Valid()` must still be the one set by `open`, so I need to confirm that `Valid()` cannot change `errno`. The branch order also stays the same: `ELOOP` first, then any other failure, then `fstat`, then the directory search check.

Other callers that still use `.fd` probably need a look too. The existing tests should pass unchanged. In particular, the test that classifies a symlink via `ELOOP` should still report it as a link.